The undo tests for tables nested in cells repeat the same boilerplate in nearly every case: open a cell, put a one-cell table into it, open that table's cell; undo or redo and then pump messages; compare the layout with a fresh editor's. Most cases check only how many undo calls ran and where they ended. They do not check that each undo changed something, or that each redo restored exactly the state its matching undo removed. I want every case to get the stricter step-by-step check that one case already spells out, and the fixture to be shorter and easier to read.

The fixture currently has one history helper, PlayAll. It calls Undo (or Redo) while UndoAction (or RedoAction) is not rvutNone, stops after 50 calls, pumps messages after each call, and returns how many calls it made. The tests then compare that count and the final Content with expected values. This is a weak check. An undo that does nothing still counts. A redo that lands on the wrong intermediate state also passes, as long as the last redo ends on the edited document. MergingAfterACellInsertUndoesAndRedoesInTheSameSteps does the thorough version inline: it records Content after each undo, expects every undo to change it, and replays redo against the recorded states in reverse. It has its own cap of 10 and its own count of 5 states.

I want that inline loop lifted into one fixture helper, ExpectStepsUndoneAndRedone(steps, start), so every history test uses it. The helper starts with the current Content as the first state and undoes while there is something to undo. It checks that each undo differs from the previous state, then expects steps + 1 states and Content equal to start. It then redoes while there is something to redo, walking the recorded states backwards and comparing each one. At the end, RedoAction must be rvutNone and Content must equal the first state, which is the edited document. This also means callers no longer need their own copy of the edited content. I keep the loop guard at states.size() < 50, which matches PlayAll's old limit of 50 calls closely enough. The merging test's 5 states become steps of 4.

Two smaller helpers remove the rest of the repetition. Step(redo) does one Undo or Redo followed by one ProcessMessages. That pair appears in the history loops and in the single-undo tests ADocumentsCommandComesAfterTheEditsOfOpenCellEditors and AnUndoneTypingGivesTheColumnsBack. OpenNested(row, col) opens Table's cell, inserts a one-cell table there and opens that table's cell. It returns the inner table, or null if either open fails, so callers can still assert on it. FormatAfterRowsGoIntoANestedTableLaysOutAfresh needs the inner table itself, so OpenNested returns it. FreshFault wraps nestedtables::FreshLayoutFault with the Fresh editor. Because OpenNested works on Table, the first test now assigns its 3×2 table to Table and no longer uses a local outer.

Some cases need care. In ATableUndoneInACellInsideACellIsFreedWithTheEditor, the last step undoes everything again before the editor is deleted. I keep that as an explicit counted loop through Step that expects 3 undos, since the point of that test is that the undone tables are freed with the editor. In EveryCellsEditComesBackInOrder, the step count depends on the way the cell was closed: 3 for ClosedByMerge and 2 otherwise. That replaces the mutable steps counter. Its checks on the edited content stay where they are, before the helper runs.

PlayAll goes away once nothing calls it. Probably nothing outside this fixture uses it, but I should check. The support header's AllTables is also changing in this round, to return a vector instead of filling one. That header is what provides Content and FreshLayoutFault, so I should confirm this file still builds against it.

After the change, every history test should fail if any single undo leaves the document unchanged, if any redo restores a state other than the one its undo removed, or if anything is left to redo at the end. The merge, row-insert and typing cases should still report no difference from a fresh editor's layout after their edits and undos.